The test for the hint added to "could not open port" messages is hard to read. Its expected-result column holds loose strings such as "dialout", "minicom", "busy" and "screen", but only two of those values are ever really checked. The other strings look like expectations and are not. I want the table to state plainly which errors get a hint at all, when the dialout group advice must appear, and when a holding program and its PID must be named. The test name should state the rule it guards: only permission errors get a hint.

Today the data function feeds `PortErrorHint::withHint` a serial error, an accessRefused flag and an optional holder name, and supplies an `advice` string alongside them. The test function uses `advice` in two ways. An empty value means the message must equal the base text unchanged. Any other value means a hint line must follow. After that, only `advice == "dialout"` is compared against whether the hint mentions dialout. The values "busy", "minicom" and "screen" are never checked as text. They only stand for "some hint". Anyone reading the table would think the hint for an unseen holder is tested to say "busy", and it is not. The test name `busyOrRefused` also hides the main rule, which is that non-permission errors pass through untouched.

So I'll split the one overloaded column into booleans that mean exactly what gets checked. The first is `hinted`, meaning a hint line is appended. The second is `refused`, the access-refused input. The `holder` column stays, with a comment that it is the name /proc gives and is empty when nobody is seen. I could instead keep `advice` and start checking "busy" literally. That would tie the test to the wording of the message, which is translated Russian text around the advice. I'd rather pin down the structure than the prose. Renaming the test to `onlyPermissionErrorsGetTheHint` says what the table is mainly about.

Once `advice` is gone, the dialout expectation has to come from the inputs. Looking at the rows, dialout is advised only when access is refused and no holder is known. The "held and refused" row with "screen" names the holder and gives no dialout advice. So the check becomes: the hint contains "dialout" exactly when `refused && holder.isEmpty()`. That is the precedence I want to hold. A known holder explains the failure better than permissions do.

The holder check also gets tighter. Now it only verifies the name and PID when a holder exists. I'll make it a QCOMPARE of "contains holder and contains the PID" against `!holder.isEmpty()`. When the holder is empty, `contains("")` is trivially true, so in practice this asserts that the PID 4242 does not appear in the hint. That closes a gap, because a hint should never cite a process it does not have. I'll also shorten `holderPid` to `pid`. The two non-permission rows are still covered. DeviceNotFoundError with refused set, and OpenError with a holder present, must both return the base message unchanged. These show that neither the flag nor a holder alone triggers a hint.

The test should still check that the message starts with the base plus a newline, and that the hint is a single line. The six scenarios stay the same. Only their row names get tidier, so coverage is kept while the expectations become honest. I don't expect the production code to need changes for this. Still, I should run it to confirm that the stricter PID assertion holds for the rows without a holder.